The winning-entry form's code is being moved to English identifiers, but its declaration-print test still calls its green and red colour constants by Italian names. The test should use the same English naming as the form it exercises, so the two read consistently and are easier to maintain. The colour values and what the test checks must not change.

Today the test file's anonymous namespace defines three colour constants, kVerde (0, 255, 0), kRosso (255, 0, 0) and kGiallo (255, 255, 0). The print test AnUnsavedWinningFillsTheWorkCopyAndIsPreviewed uses green to pre-paint lab2 before clicking CmdStampaTiket. Afterwards it expects Lab1 to be green and lab2, lab3 and lab4 to be red. The form's own source is switching its local colour constants to English names, and those are only green and red. I want the test's green and red constants to match those names and keep the same RGB values. kGiallo isn't part of that pairing, so I leave it as it is. Whether it should be renamed later still needs a look.

This is purely a rename inside the test file. Every use of the two constants has to follow, both the frame::impostaColoreSfondo call and the backgroundColour expectations, or the file won't compile. The values don't change, so the assertions keep pinning down the same label colouring after a print, and the test needs no new case. The form is changing more widely, for example its constructor now takes the library values. Any construction of the form in this file's fixtures probably needs checking against that, but that is separate from the naming.